This test file defines its own owning wrapper for LUT filter contexts and its own helper that builds a context holding a function's 16-point table. Other tests need the same setup, so these should be shared instead of duplicated here, with test behaviour unchanged.

Right now, inside the anonymous namespace, the file declares a ContextDeleter that calls deleteLutContext and a Context alias built on std::unique_ptr. It also has contextFor, which creates a context, fills priv->table from makeGrid(16, f) one float channel at a time, and sets priv->lutsize to 16. loadFile uses Context too. Any other test that wants a prepared context has to copy this code, and the copies can drift, for example in the grid size or the channel order.

I'll delete both local definitions and rely on shared ones within the lutfix namespace. loadFile stays here because it is specific to this file. I still need to check that the shared Context deletes through deleteLutContext and that the shared helper reproduces the same 16-point fill and lutsize. If it lives in a header included by several test files, it has to be inline or file-local so it doesn't cause duplicate-symbol link errors. The existing tests that call contextFor and loadFile should compile and pass unchanged, which confirms the shared helper gives identical tables.